The two JSON string quoting routines, the one for raw bytes and the one for UTF-8 text, each carry their own copy of the loop that finds how far a run of ASCII bytes can be copied into the output unchanged. The copies have to stay in step by hand, and a later fix to one could easily miss the other. The scan should exist once and be shared, with output staying exactly as it is today.

AppendQuotedBytes and AppendQuotedUtf8 both open the quote, then loop: starting at pos, they advance end while the byte is below 0x80 and NeedsEscape says it may stay as is, append that stretch, and stop if end reaches the size. Only what follows differs. AppendQuotedBytes escapes the byte at end. AppendQuotedUtf8 first checks whether that byte is below 0x80 and otherwise handles a multi-byte character. The scan itself is the same in both, written out twice against different variable names.

I want to pull that scan into a small helper beside NeedsEscape. It takes the string_view and a start position and returns where the plain run ends. Each loop then becomes a single const assignment. I am not trying to merge the two functions as a whole, because their handling at end genuinely differs. A helper that also appended the run would hide the early break on end == size, which each caller still needs. So the helper only returns the index, and the append, the break and the per-character handling stay where they are. I also drop the stray blank line after the comment that describes both functions, so the comment sits directly on AppendQuotedBytes.

The edge cases are the same as before. The helper returns pos unchanged when the byte at pos is 0x80 or higher, a control byte below 0x20, a quote or a backslash, and it returns the size at the end of the string. An empty input gives an empty quoted string. Existing tests for both quoting paths should pass unchanged. One worth keeping or adding mixes plain runs with quotes, controls and high bytes at the start, in the middle and at the end of the string.